Every GUI test program in the suite carries its own identical main() function and its own copy of the returning-user settings setup: no first-help notice, no assistant, and a fresh last-update stamp. The copies can drift apart. Adding a new test means pasting this boilerplate again. The setup should be written once and shared, so all GUI tests start from the same state.

Today tst_mainwindow's main() creates a QTemporaryDir and points the home directory at it through useTemporaryHome. It then builds a QApplication, sets the organisation and application names to "Velmara", installs the message-box recorder and runs QTest::qExec. Its private settleSettings writes Options/FirstHelp and Options/FirstAssistentVisible as "0" and Options/LastUpdate as the current time. The other GUI tests repeat this almost word for word. Some of them clear the settings first, and one helper also sets Options/DataPath. That variation is exactly the kind of drift I want to stop.

I am keeping settleSettings as a thin wrapper that calls the shared settleReturningUser, so the call sites in this file stay as they are. main() becomes VELMARA_GUI_TEST_MAIN(TestMainWindow). The shared helper takes an optional data folder. One thing needs a look: this file never called clear(), while other callers did. I need to check whether the shared version clears, and whether that changes what tst_mainwindow's tests expect. The test of success is that the existing suites still pass unchanged.